HTML bodies are sometimes written out in pieces of UTF-8 rather than as one whole string. On that path, a <meta> tag's declared charset is not rewritten to utf-8 the way the whole-text conversion does it, so the output can declare a charset that disagrees with its bytes. A <meta> tag can also be cut between two pieces. The wanted result is that converting a body piece by piece gives exactly the bytes the whole-text conversion gives, without ever holding the full body in memory.

withUtf8Declaration only works on a complete QString. A streaming writer cannot call it on each piece: a piece boundary may fall inside a <meta ...> tag, or between "<me" and "ta", or inside a multi-byte character. I want a small stateful converter with add for each piece and finish at the end. It passes bytes through unchanged until it finds "<meta" in any case followed by a byte that cannot continue a word. Judging by the comment, that is how the whole-text version reads \b, probably. From there it holds everything up to the closing ">" and hands only that tag, decoded from UTF-8, to withUtf8Declaration. Since ">" is ASCII, a held tag always ends on a character boundary. Bytes outside tags are never decoded, so a split character elsewhere is harmless.

Edge cases decide whether the results match. A piece may end with "<", "<m", "<met" or exactly "<meta" with no following byte. I keep those bytes from the "<" onward and decide once the next piece arrives. "<metadata" and the like are emitted untouched. m_searched records how far the ">" search has gone inside a held tag, so a long tag spread over many pieces is not rescanned each time. At finish, a tag that never closed and a trailing partial "<meta" are written as they are. I still need to confirm that this matches what withUtf8Declaration does with an unclosed tag. Another point to check is a non-ASCII letter right after "<meta", which my byte test treats as a non-word character.

The writer that streams HTML bodies has to switch to add and finish, and the new class goes next to withUtf8Declaration in the header. Tests should feed sample documents split at every possible offset and compare the result to the whole-text conversion. The samples should include uppercase META, a tag spanning several pieces, multi-byte text inside the tag, "<metadata", and a document ending mid-tag.